The home sky lives under astro, and the astronomy page model lives there too. Both take the daylight-saving mode as a bare int, so every caller casts the settings enum. The home sky belongs with the world-time code and the page model belongs with the app. The daylight mode should be carried as a proper type, not a raw number.

Today this form includes "astro/astronomy_page.h" and "astro/home_sky.h". When preferences change, it compares m_ctx.sky().dstMode() against int(m_ctx.settings().worldtime.daylight) and rebuilds the home when they differ. That cast exists only because HomeSky stores its mode as an int. Other callers show the same problem: the benchmarks pass a literal 0 and the report world casts again.

I am moving HomeSky into worldtime, where it takes a worldtime::DaylightMode, and the astronomy page model into app. With that, dstMode() can be compared directly against settings.worldtime.daylight, which is probably of that enum type. I could keep the int and just relocate the headers, but the literal 0 in the benchmarks shows how opaque that is. Every includer has to switch paths together: the form's other source files, the benchmarks and the report fixture. A test should check that changing the daylight preference still rebuilds the home sky in place, and that an unchanged mode leaves it alone.